Callers of this merge-rule table currently have to walk a token's parts and per-token lowest ranks themselves to decide whether encoding the bytes of two self-encoding tokens side by side would merge across the boundary between them. That check is fiddly and easy to get wrong. The table itself should answer that question, with rank cut-offs for each side, and should report how much work the check took.

Right now the class exposes left_of and right_of, which give the parts of a made token and kNone for a byte (token < 256). It also exposes lowest_as_left and lowest_as_right, which give the lowest rank of a rule with a token as its left or right part. Any code that wants to know whether two adjacent self-encoding tokens stay apart has to combine these raw arrays itself, probably by descending through the parts on each side of the seam and comparing ranks. That is internal knowledge of how the table is laid out, and it leaks out to callers. I'd rather keep left_, right_, lowest_as_left_ and lowest_as_right_ private and offer one query in their place: seam_crossed(tables, left, right, left_until, right_until, steps). It answers whether some merge joins the two sides while left is not yet merged at rank left_until and right is not yet merged at rank right_until, where ~0 means never. It also takes the EncodeTables and adds the steps it takes to a counter, so callers can account for cost.

The four accessors go away, so every caller of left_of, right_of, lowest_as_left and lowest_as_right probably needs to be rewritten against the new query, and I still need to find them. The comment about lowest ranks moves down onto the private vectors. The cut-off conditions are easy to get off by one, so tests should pin down several cases. Those include a byte on either side, the ~0 cut-off, a rule whose rank equals the cut-off, and a pair that merges only after one side has already combined. Each answer should be compared against a brute-force encoding of the concatenated bytes.